Session::WriteLog holds all the traffic-log bookkeeping inline. It tracks whether writing failed, builds the "where it is written" text and the one-time failure note, and unticks the log checkbox when writing fails. That policy cannot be tested apart from the whole session, and it clutters the session class. The user-visible behaviour should stay exactly the same while the logic becomes separately testable.

Today WriteLog calls m_log.write with the local time and the line. On success it clears m_form.logNote once if m_logFailed was set. It then sets m_form.logWhere to the folder in use joined with TrafficLog::fileName(now). If that folder is not the first configured folder, it appends the Portuguese notice that the user folder is being used. On failure it composes the note only on the first failure: the list of folders plus lastError. It traces that note. On every failure it unticks chkLog and clears logWhere. The m_logFailed flag lives in Session only for this.

I'll move all of it into a SessionLog type that wraps TrafficLog and owns the failed flag. Its write takes the Form and returns the note text only when one should be traced. Session then just traces a non-empty result. Keeping Form updates inside the log object, rather than returning a struct for Session to apply, leaves WriteLog trivial. The header swaps trafficlog.h for sessionlog.h and drops m_logFailed. Other code that touches m_log as a TrafficLog probably needs a look. Tests should pin down four things: the note is returned once across consecutive failures, it is cleared on recovery, chkLog is unticked and logWhere cleared on failure, and the fallback-folder suffix appears.